The analog-input configuration exports are still missing. These include XanSetAiInputMethod, XanGetAiResolution, XanSetAiRange, XanSetAiStartLevelEx and the in-range and out-range start triggers. Callers that configure channels, ranges, clocks and trigger levels have nothing to call. Several of these calls take or return single-precision levels. Some take more arguments or report more values than any export built so far. A few report a flag that the device stores the other way round. A few need more than one device request. All of them should behave like the existing exports: the same tracing, argument checks, device lookup and ownership rules.

Each export is now a Row run by Run. Run opens an ExportFrame, traces the start, finds the device, runs up to four Checks and the ownership check, then sends one Request. That request's Fields are written into a block, and up to kMaxOuts values are read back into the caller's pointers. The wire kinds are all integers or an address or a 12-byte text. A Row holds four ArgSpecs and a Request holds two Outs. That was enough for the simple AI and DIO calls. It falls short for the configuration set: XanSetAiStartLevelEx and the Ex in-range and out-range calls pass floats, XanGetAiSamplingClock and XanGetAiScanClock return floats, and some getters hand back several values at once.

For floats I am adding two wire kinds, F32 and F64, four and eight bytes wide in widthOf. I considered pushing floats through the existing integer path with a Conv. That fails because numberSent yields an int64, which would truncate a level like 1.25. So putField needs its own branch for the float wires. It takes args.f directly when the argument kind is F32, and otherwise widens the argument through numberOf. It writes either a double or a float narrowed from it. putF32 and putF64 take no Conv on purpose, since a scale or sign conversion meant for integers has no place here. On the way back, numberBack reads a float or a double. takeOut then stores the value as OutF32 or whatever the out's kind is, just as it does for integers.

Some device fields hold a zero that the export must report as one. I am adding an IsZero shape for these rather than a per-export wrapper. It maps 0 to 1 and anything else to 0, after PerMillion and before the whole and thousandths addition. It only makes sense with integer wires. The getF32 and getF64 helpers leave the shape at its default, so IsZero never lands on a float by accident.

The sizes grow as well. kMaxOuts goes from 2 to 5, so one getter can fill several pointers from one reply. Row::args goes from 4 to 6, because the trigger exports carry a channel, two levels and a state count, and each Out also names an argument. Anything that loops over these arrays or sizes the argument list against them probably needs a look, to confirm it uses the constants and not a literal 2 or 4. Checks stay at four.

Some exports, likely ones that apply a range to every channel or walk the channel sequence, cannot be one Request. I am splitting the front of Run into Front, which covers the start trace, the lookup, the row's checks and ownership. Front returns 0 to go on, or a status whose end has already been traced. Run becomes Front followed by its existing request path, so current exports keep their behaviour. A hand-written export constructs its own ExportFrame, calls Front, and then sends what it needs through the same frame.

Tests should pin down several things. A float level should survive the F32 wire as the nearest float, and the F64 wire exactly. An integer argument on a float wire should arrive as its numeric value. IsZero should report 1 for a zero field and 0 otherwise. A getter should fill five outs in the right order. A row with six arguments should trace and check every one. Front should return kStatusNoDevice for an unknown Id and an ownership failure unchanged, and existing Run-based exports should return the same statuses as before.